When a side bar has no open group, for example because the open group was deleted while every other group was hidden, calling SetActiveGroup with no group, or with a hidden group, still opens the first visible group and reports an active-group change. A caller that asks for none should get none. The bar should still recover on its own when the open group really goes away, whether it is removed or the groups are rebuilt: it should then open the first visible group. This keeps explicit requests predictable without leaving the bar empty after a removal.

Today SetActiveGroup first refreshes the stored items from their actions. It then treats a hidden group as none. When the requested group equals fActiveGroup, it returns only if the bar is being destroyed, if the open group is still visible, or, when none is open, if no visible group exists. So with fActiveGroup null and some group visible, a request for nullptr falls through to the change logic. That logic opens the first visible group. Good for GroupRemoved and GroupsUpdated, which rely on it to pick a successor. Wrong for an outside caller who really asked for no group.

The early return cannot tell these two situations apart, so the caller has to say which one it is. I'll move the body into a private ChangeActiveGroup(group, activeGone) and keep SetActiveGroup as the public entry that passes false. GroupRemoved, after clearing fActiveGroup, and GroupsUpdated, when there is no active group or it is destroying, pass true. The equal-group check becomes: return while destroying or while the open group is still visible. If none is open, return unless activeGone is set and a visible group exists. An open group that has since been hidden still gives way in both modes, so that behaviour stays as it is. In GroupsUpdated, a hidden first group turns into nullptr, and activeGone then makes the bar fall back to the first visible group.

The test should build three groups and hide two. Deleting the open one should leave no active group. After that, show a group again and check that SetActiveGroup(nullptr) keeps none and fires no change. A hidden group should also count as none, and a visible one should open. Finally, deleting the open group while another is visible should open the first visible group.